The oblique factor-rotation routines each carry their own copy of the same argument checking. That copy covers the count and leading-dimension predicate, the size checks on A, B, T and FCOR, the storage-allocation error message and the leading-dimension error message. The copies are nearly identical but have already begun to drift: the harris-kaiser rotation folds its WT check into its private helper, while the direct-oblimin one has no WT. I want one shared definition of these checks that every oblique rotation uses, so that validation and error text cannot diverge. Observable behaviour must stay the same.

In this file, DFHARR and DF2ARR sit on an anonymous-namespace pair: dimensions_valid, which requires nf >= 1, nvar >= nf, lda and ldb >= nvar, and ldt and ldfcor >= nf, and require_arrays, which length-checks A, B, T and FCOR against matrix_extent and WT against nvar. DFHARR only runs the array checks when the dimensions are valid, because the extent is meaningless otherwise. It then pushes the error frame and allocates wk and wkv. If allocation fails, it raises E1MES type 5, code 2, naming NVAR and NF. Otherwise it checks the leading dimensions again and either reports E1MES type 5, code 3, with six MSGINT values, or calls DF2ARR. The direct-oblimin file, DFDOBL and DF2OBL, has the same pieces almost word for word. The differences are that its require_arrays has no WT parameter and is defined before dimensions_valid, that its comment sits above the helpers, and that DFDOBL's own check on nf and nvar is written as nf < 1 || nvar < nf.

The cause of the need is plain duplication across sibling routines. I move the shared parts into a small header included by both files, with the functions placed in an oblique namespace. These are dimensions_valid, require_matrices for the four matrices, storage_failed for the allocation message, and leading_dimensions_fit. That last one returns true when DF2* may be called and otherwise posts the code-3 error itself. Folding the error into the predicate keeps each call site to a single if, and the message text and MSGINT numbering live in one place.

The alternative the code suggests is to keep a require_arrays with an optional WT span. I prefer leaving WT out of the shared helper. Only the harris-kaiser routines have a weight vector, so DFHARR and DF2ARR each add one require_length call for WT of length nvar. Those calls pass the routine name so that errors still read "DFHARR" or "DF2ARR". The ordering does not stay quite the same: the old require_arrays checked WT right after A, while WT now comes after FCOR. That ordering change only matters when several arrays are short at once, and it would only change which one is reported first.

On edge cases, the outer dimensions_valid guard in DFHARR must stay, because DFHARR's own E1MES checks on nf and nvar still have to run when dimensions are invalid. DF2ARR keeps throwing length_error on invalid dimensions. leading_dimensions_fit has to test the same four conditions as the old branch: ldfcor < nf, ldt < nf, lda < nvar and ldb < nvar. It must post the message only on failure and never call MSGINT on success, since stray MSGINT values could leak into a later message. storage_failed must not pop the frame, because the callers still call E1POP themselves before returning.

Beyond this file and the oblimin one, the header has to be created. Any other oblique rotations, such as a promax, should probably be checked for the same copied block and moved over too. I also need to confirm that the header includes erset.h, or whatever declares MSGINT and E1MES, plus what declares require_length and matrix_extent.

Tests should pin down that a short WT still fails with a length error naming DFHARR or DF2ARR and WT. Short A, B, T or FCOR arrays should still fail under the right routine name. A bad leading dimension in DFHARR should still give error type 5, code 3, with the same text and values, and should skip the rotation. Valid inputs should give bit-identical B, T and FCOR compared with before.